The source doesn't follow a single formatting style. In this X-server test of the main dialog, the vigra headers sit in their own group ahead of the standard library includes. The standard includes are out of alphabetical order, with map and sstream in the middle and vector before string. Several long string-building calls are wrapped at a narrower width than the rest of the project uses. The file should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce only meaningful differences.

Right now this test file opens with gtest and the vigra includes in one group, then the standard headers. The standard headers are partly out of order: map and sstream come after cmath, and vector comes before string and thread. Two long expressions are also wrapped early. One is the xdotool command string built in Drag. The other is the windowmove/windowsize Shell call in OkStoresTheSettingsThatTheNextRunsUse. The same pattern shows up in the other sources I'm touching: the vigra includes move in with the angle-bracket headers, one-line case labels get expanded, and short wraps are joined up to the longer column limit. So this is the formatter's configuration being applied consistently, not a hand-picked style.

I'm letting the formatter produce the layout rather than reordering includes by hand. Its include sorting treats the vigra headers as part of the angle-bracket block and sorts them alphabetically after the standard headers. That is why they end up after vector instead of in a group of their own. The quoted project headers stay as their own group below. Only whitespace and line breaks change in the Drag string and the Shell call. The concatenated text is the same, so the xdotool commands, coordinates and sleeps are unchanged.

Moving includes can matter if one header quietly depends on another being included first. I'll build the test so any ordering dependency shows up at compile time. There's no new behaviour to pin down. The existing MainDialogProgram tests should pass as before, because the screenshots and the drag and click sequences are the same.